Page calls made through the shell's IPC scheme handler read their whole request body synchronously on the main loop. The size of that body has no limit. A page that sends a huge payload can stall every other call until the read finishes, or use up memory. Bodies above 256 MiB should be refused with a clear message, and smaller calls should keep being answered while a large body is still arriving.

Today `IpcHandler::handle` calls `read_body`, which loops over `g_input_stream_read` in 16 KiB chunks and appends to a `Bytes` buffer with no limit. Only after that does it parse the JSON or keep the octet-stream payload as the `Message`'s payload, and dispatch. Because the read blocks on the main loop, a 96 MiB upload holds up unrelated commands, and nothing stops an arbitrarily large body. My plan is to move body reading into a separate reader that streams asynchronously and enforces a cap. Once the call has passed its checks, I'll capture what it needs (app, command, webview label, whether it's raw octet-stream, headers, responder) in a pending-call record. When the reader finishes, it hands either the bytes or an error string to a `dispatch` function. That function does the JSON-or-raw decision and the plugin/dispatcher routing that currently sits inline.

The tests should pin two things. First, a body of 256 MiB plus one byte is rejected with exactly "the page call's body is larger than 256 MiB", and no command reaches the harness. This test needs a longer timeout, because pushing that much through the web engine is slow. Second, when a 96 MiB `app_log` call is sent before a small `bio_status` call, both get answered, and `bio_status` is recorded first, which shows the main loop kept serving.